The message log button opens a page that shows only its own title. It lists none of the messages the runs have logged. Clicking it should list today's messages for all connections, whatever filter was used before. Subjects must show as text, never as markup. When a run ends while the log is on screen, the log should refresh to include the new rows. Any other page should stay as it is. The timer set-up also needs checking: after OK, the interval should count from now, the change should be logged, and the page showing the interval should reflect it.

Today `showMessageLogPage` in the dialog only marks the page and shows a stub: a title paragraph holding the escaped button text, with a comment saying the real builder comes later. The button's click handler calls `ShowPage(PageRef::messageLog())` directly, so nothing resets which day or connection is listed. The `runFinished` handler rebuilds only the connections page. A log left open after a run would therefore go stale once it has real content.

I want the page built from data. `showMessageLogPage` will read the dialog's `m_logFilter` and look up the connection name only when `connectionId` is not negative. It will read rows through `ReadEmlLog` with the filter's connection, start and end, and pass them through `listOrReport`, so a read error is reported instead of half-drawn. It then hands everything to `BuildMessageLogPage` along with the US date setting. The button gets its own slot, `OnBnClickedMessageLog`, which sets the filter to today for all connections before showing the page. A plain `ShowPage` call would keep the old filter, so a slot is the better choice. A filter set elsewhere, for example by a page command, still works through `ShowPage`, while the button always means "all connections today". In the `runFinished` handler I extend the condition to cover the message log page as well as connections. That matches the existing comment about showing rows as the run left them.

The includes change with this. The dialog needs `EmlLog` and `MessageLogPage`, and `ConnectionFields` for the name lookup. The `TaggedText` include goes, probably because the stub's escaping was its only use; I still need to confirm that. The header gains the new slot and a comment on `OnBnClickedTimer` stating its contract: after OK the interval counts from now, is logged, and the page showing it is rebuilt.

That timer behaviour needs pinning down too, since the message log is a page that does not show the interval. The first test opens the window and confirms the initial page has the timer text. It answers the modal `SetupTimer` from a zero-delay single shot found through `activeModalWidget`, setting 30 minutes. Afterwards it checks three things:
- `lastRunTime` equals the advanced clock.
- The settings hold 30.
- The page now contains the 30-minute text, and the list log gains a line with the interval.

Then, from the message log, it sets zero minutes. The page must be byte-for-byte unchanged, and a second timer-off line must appear, the first having come from startup.

The second test inserts an EML row whose subject is a script tag, so escaping is checked. It sets a filter for another day and connection 3. It then confirms the click replaces that filter with today's default and that the title counts one row. Next it adds a row, emits `runFinished`, and waits for the count of two. The last check covers a page that does not track runs. On the accounts page, another row and another run end must leave the HTML identical once queued events are processed. Processing events matters there, because the connection is queued and skipping it would make the check pass vacuously.

For edge cases, a negative connection id must skip the name lookup. The filter's day should come from the test's controlled clock and not the wall clock, which is why I compare against the date of `m_now`.